The VeskFile test suite includes a whole-folder deletion test. It really deletes a folder tree on disk, and that tree holds a symbolic link pointing at "/". We want this test out of the suite, as part of a wider trim of tests. The file should be left tidy, with no includes nothing uses.

Today `DeleteRemovesAWholeFolder` builds a folder "full" with an inner folder, a file, and a link "full/link" pointing at "/". It then calls `deleteFile()` on a record from `VeskFile::initWithPath` and expects success. Next it asks `platform::NSFileManager::defaultManager().fileExistsAtPath` to confirm the folder is gone, and expects a second `deleteFile()` to fail. The test works on the real filesystem, and a link to the root directory inside a tree being deleted is a risky fixture. If the deletion ever followed links, the damage would reach well beyond the temp folder.

I could repoint the link inside the temp folder instead. But the goal here is to drop the test, alongside similar pruning in the other suites. The NSFileManager header seems to serve only this test, so its include goes too. I should grep the file to be sure nothing else uses it. I should also check whether `makeLink` in ModelTestSupport still has callers. The neighbouring URL-equality and archiving tests stay as they are. The recursive-delete and repeat-delete behaviour may deserve coverage somewhere; that needs a look.